When a teacher signs in to the game with their own school login to try it out, the sender treats them like a learner. It tries to hand their practice answers to the school server and tries to read lists handed to a class. The teacher's answers are not a learner's and should never reach the server. No one should be told to act, and no lists should be offered. The answers should simply stay unsent on the computer. Refusal of a wrong password must still be reported once, as it is today.

Today the school target opens a connection, checks the schema, and then sends whatever batch the worker gives it into the answers table on the server. Nothing asks whether the login belongs to a learner. For a teacher's login, the password is right, so the open succeeds. The send then probably fails on server permissions and comes back as Refused, with a message asking someone to act. It could also end in some other state that does not fit a teacher just trying the game. The lists query is run for them too, even though no class hands them anything.

The cause is that the target has no idea of the login's role. I want it to find out once, when it opens, by asking the server whether the current user is a member of the vorbly_learner role. It then remembers the answer. If that query fails, I handle it like the other open failures. A lost connection becomes Unreachable with the usual unreachable message. Anything else becomes Refused with the schema's failure message. In both cases the connection is closed first.

A non-learner should not be a failure. So I am adding a separate NotALearner result, instead of reusing Refused with a kinder message. Refused means "the learner must act", and it would raise exactly the message that should not be raised. For that same reason, the worker takes NotALearner as success: it calls succeeded and stops the round, so the lists are still read. It does not mark the batch as sent. The answers are kept on the computer, as the task asks, rather than being dropped. I thought about marking them sent so they stop being retried. But throwing away a local record is harder to undo, and keeping them costs only a cheap role check on each wake. When the target is asked for handed lists, it returns an empty vector for a non-learner, not nullopt. Nullopt means "cannot be read now", while an empty vector tells listeners that there is truly nothing for this login. I also need to update the header comments for the result enum and for handedLists.

The existing test for a wrong password moves into a data-driven test that covers both cases with the same steps. Row leo keeps its wrong password and expects a refused message containing "refused the login". Row tina is a teacher with her real password and expects no message at all. The test fixture's password file gains a line for tina that uses the server's password for her. I still need to check that the test server really creates tina as a login outside the learner role.

Timing matters in the test. For leo, the refused signal tells me the first answer was tried. For tina there is no refusal, so I wait on handedListsChanged instead. That signal comes after the send round and carries an empty list. After either signal, the test records two more answers and wakes the sender each time. It then expects three answers in the local record and three unsent for that login. Next it waits a second and checks that refused was emitted exactly once for leo and never for tina, and that unreachable was never emitted. Finally it checks that the server holds no answers for the login.

This pins down three things: a teacher's answers never leave the computer, nobody is asked to act, and the lists come out empty rather than missing. The wrong-password path keeps its old behaviour, being told once however often it is tried.